The C++ side of this pybind11 module has small helpers for common Python operations, such as str_of and format_of, but none for three basic idioms: a membership test, stepping through an iterator one item at a time, and tuple-style unpacking of a fixed number of values. Loading code needs these. It should behave exactly as the interpreter does, including the same TypeError and ValueError messages when unpacking fails, so that users see familiar errors.

The helper block around str_list, str_of and format_of wraps raw CPython calls so that any failure becomes a thrown py::error_already_set and new references are stolen into py::object. Nothing there covers `in`, `next` or `a, b = o`. Code that needs them would have to call the C API by hand each time and handle errors each time. I'll add three small helpers in the same style. For containment, PySequence_Contains returns a negative value on error. For the next item, PyIter_Next returns null both at exhaustion and on error, so I check PyErr_Occurred to tell them apart and return a null py::object at the end. Callers can then test it for truth.

For unpacking I want the interpreter's own error text, not pybind11's casting errors. Casting to py::tuple would accept only tuples, or would copy, and would give different messages. So I iterate the object. If PyObject_GetIter raises TypeError on an object with neither tp_iter nor sequence support, I replace the error with "cannot unpack non-iterable %s object", as the interpreter does. Any other failure passes through unchanged.

After that I pull up to n items. An early end raises "not enough values to unpack (expected n, got k)". If one more item exists afterwards, that raises "too many values to unpack (expected n)". I consume only a single extra item, which matters for infinite iterators. Tests should cover the exact count, one fewer, one more, an infinite generator, a non-iterable such as an int, and an iterator that raises partway through. In that last case the original exception should come through unchanged.